The low-frequency light evening-out in face swapping lets colour from outside the face mask bleed in. Near the outline, the target's hair or background tints the swapped face, and a wrong-coloured fringe appears along the edge. The step also works over the whole picture even though only the mask's rectangle matters, which costs time on large frames. I want the evening-out to use only pixels inside the mask, and to read and change nothing outside the mask's rectangle. It should stay at least as fast as it is now.

Today `evenOutLight` takes the face plus two `Halvings` objects for the original and the mask. It shrinks all three to a small size with an area resize taken from the nearest pyrDown level. It multiplies each small pixel by the shrunk mask weight, blurs the six weighted channels and the weight, and divides to get a normalised convolution. Then it resizes the difference back up to the face's size and adds it inside the mask. The leak comes from the order of those steps. The area resize averages every pixel in a cell, masked or not, before the weight applies. A cell that straddles the mask's edge therefore carries hair or background colour, scaled by the fraction of the cell that is mask. The division by the blurred weight then passes it straight through. Both calls also run over the whole frame.

Weighting after shrinking can't be fixed. The masking has to happen per pixel, before any averaging. I'll replace the halvings with a direct block sum. For blocks of `side` x `side` pixels, sum B, G and R only where the mask is nonzero, count those pixels, and divide by the full block area. That gives a four-channel float picture whose fourth channel is the mask weight at block scale. A block on the edge then holds only face pixels. I'll set `side` to about half the blur sigma, with a floor of 1, and blur at `sigma / side`. Blocks that size lose nothing the blur would keep. One pass over the bytes with integer sums should be no slower than the pyramid. The halvings existed to share work between the two calls, so they can go.

The two pictures' sums get merged into one eight-channel mat and blurred once. Each three-colour triple is divided by its own fourth channel, clamped below at 1e-3 as before. The blur uses `BORDER_CONSTANT`, so zeros lie past the rectangle's edge and nothing reflected from inside counts twice.

Everything runs on the mask's rectangle. At the call site in `swapInPlace` I'll take `face(box)`, `original(box)` and `mask(box)`. `ramp` is given `box` but its result is indexed as a full-frame picture, so the edge share needs `(box)` applied too. Nothing outside the box is touched. The face is a ROI header, so changes write through to the frame.

Edge cases come next. The rectangle's size is rarely a multiple of `side`. I'll make the last row and column of blocks shorter, but still divide them by the full area. That keeps them consistent as mask weight, because the normalisation cancels the missing area. On the way back up, a resize by the whole factor `side` puts each block's value at its centre, which a resize to an arbitrary size would not. The upsampled map can then be up to `side - 1` pixels larger than the face. The add loop must iterate over the face's rows and columns, not the map's. I should check that it still does. Per-row integer sums stay small, so there is no overflow. If the mask is empty in a region, the clamp keeps the division finite, and the add loop leaves those pixels alone anyway.

A test should pin these down. Take a face and an original that agree inside the mask, with a loud colour outside it. The evening-out should then change nothing, which the old code fails near the edge. Pixels outside the box must stay byte-identical. A box whose sides aren't multiples of `side` should not crash, and neither should a very small sigma where `side` is 1.